When a document is released while one of its data mutations is still working out what happened to an earlier attempt, the caller can be told the wrong thing. This happens when an attempt's reply was lost and the resend then met a conflict, so the first attempt may in fact be stored. Being told "Document is destroyed" suggests nothing was written, which may be false. Such a caller should instead get the rerun's own result if it still arrives, or otherwise an "outcome unknown" error. The mutator must not run again once the document is gone.

The path I care about begins with a mutation whose attempt gets a transport failure. The resend meets a 412. From there the mutation has to read the document back and run the mutator again against what it finds, and the first attempt may or may not be in the store. When the application lets the document go in the middle of this, the mutation ends with an error. A mutation that never had an unanswered attempt can honestly say "Document is destroyed", since nothing of the call was stored. One that carries a lost attempt cannot say that. Its caller has to hear `SyncError::OUTCOME_UNKNOWN_MESSAGE`, or the real result if the rerun's request was already out and still gets an answer.

The let-go can land at several points, and I want one table-driven test that covers them. The first is while the read-back is held. The second is while the rerun's write is still waiting for the connection, where it should be withdrawn rather than sent. The third is while the rerun's write is in flight and later answers 412, which should give unknown rather than another rerun. The fourth is while that write is in flight and later answers 200 with a written state, which should give success. The fifth is while the read-back that follows the rerun's own conflict is held. Two control rows have no lost attempt, one held at the read-back and one waiting for the connection, and both must still say "Document is destroyed". That keeps the fix from turning every let-go into an unknown outcome.

Today's fake transport can't tell a request that went out with its reply held from one that is still queued for the connection. A write that hasn't gone out should be withdrawn when its owner goes, and the test has to see that. I add a new answer kind, `Unsent`. It behaves like `Pending`, but the transport records it separately and counts withdrawals, so the test can require exactly one withdrawal when the last scripted answer is `Unsent` and none otherwise. The collection and over-the-wire tests probably use the same kind for the list and map counterparts, so it belongs in the shared fake.

Timing needs care. After `waitForRequests` returns, the thread that sent the last request may still hold a strong reference to the document for a moment. So I keep a weak pointer, reset mine, and wait until it expires before answering the held request. Otherwise a late 412 or 200 could reach a document that is still alive, and the test wouldn't be exercising the let-go at all.

Beyond the message, the test pins three things. The mutator's run count must not grow after the document goes, which I read under the mutator's own mutex. No further request may be sent after the let-go. The withdrawal count must move exactly as the last scripted answer says. Together these cover both halves of the promise: no code of the caller runs on a dead document, and the caller is never told that a possibly stored write was not stored.

The core side probably has to carry, on each in-flight mutation, whether any of its attempts went unanswered. It also has to pick the let-go error from that, and let an already-sent rerun report its own answer. I still need to check where the document fails its queue on destruction and how the conflict-after-lost-reply path hands off to the read-back, so the flag survives the rerun and its own conflicts.